Several sources no longer match the project's formatting style. Some lines run past the column limit, and long assignments break after the equals sign instead of before it. The misplaced breaks show up in function signatures, initialisers and string concatenations across the timekeeping code, its header and tests. I want these files brought back in line with the formatter's output so that style checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

This file has three spots that don't fit the style. The fMissedEvents definition puts `rows` and `alarmsAfterMs` on one over-long first line. The `soundedThatDay` initialiser in the alarm loop runs long on a single line. In fStoredScannedUpTo the break falls after `=` rather than before it. The companion header declares fMissedEvents the same over-long way, so both need the same wrapping to stay visibly matched. The other timekeeping and test sources have the same kinds of drift: trailing comments aligned with more padding than the formatter uses, a doubled blank line, long concatenations and QCOMPARE/QVERIFY2 calls, and one-line member bodies. The cause is probably edits made without running the formatter, not a change in the rules.

I'd rather run the project's formatter over every affected file than hand-edit only the lines I happened to notice. That gives output the check will accept and doesn't leave a half-fixed state. Nothing here changes any token's meaning: the fMissedEvents parameters keep their order and types, and the conditions and string pieces stay the same. The only risk is an accidental edit while reflowing. So building cleanly, getting the existing tests to pass unchanged, and getting a clean formatter check are enough. No new test is warranted, because there is no new behaviour to pin down.